Dispensing picks a goods' oldest batch that still has stock and has not expired. Stores keep expired batches until they are written off, so the lookup can read many expired rows before it finds a usable batch. The lookup should pass over expired batches in the index rather than fetch each row to check its expiry.

The oldest-batch query on 药品过期表 filters on 编号, 数量 and 过期时间 (after today, or null), then orders by 生产时间 nulls first and 药品批号. The table definition here wraps the columns in Retired with the i5 and 空行 indexes, plus a purge index on 数量. It declares no named index that holds the expiry day. So each expired batch a store still keeps has to be read from its row before the query can reject it. I probably need to check whether a production-day index is declared somewhere else, so I don't end up with two.

I'll add a named index, 编号生产时间, on 编号, 生产时间, 药品批号 and 过期时间. Its leading columns match the equality and ordering, and carrying 过期时间 lets the expiry test run inside the index. 数量 is not in it, so the quantity check still reads the row. The query comment should say the index holds the expiry day. A test should pin down that batches of unknown production day still come first, that batches of unknown expiry are still eligible, and that ties break by batch number.